The test for param_report in the metric-align error suite compares the return value with the bare number 2143. Nobody reading the test can tell what that failure means, and it silently goes stale if the code is renumbered. The test should name the failure it expects instead.

In the test where a mesh does not fit the sizes, calculate_metric_align_error returns 1 and prints the incompatibility error. The test then asserts that param_report fails with 2143. That value is the code param_report gives when measuring the metric and alignment errors fails. The header is gaining a param_report_code namespace with named constants, and param_report_code::measure equals 2143. Other test files are moving from bare numbers to their modules' named codes in the same way. So I compare against tolv::morse::param_report_code::measure and wrap the line to fit the width.

This leaves behaviour alone, and the value is unchanged. The assertion still pins the failure to the measuring step and not to the statistics or writing steps. I keep the check that calculate_metric_align_error returns 1 as a literal. Its named codes misfit and degenerate_face are both 1, so naming one of them would not tell the two cases apart.